The banner tag fuzzer exercises the tag checks and the output rewrite, but never the link check's reading of addresses from a tag. Arbitrary tag bytes should also run through that path. With no fetch answers, every address must be reported as unchecked, never as faulty.

Today the harness turns the fuzz input into a string view. It runs CheckTag, with randomMode chosen by whether the size is even. It aborts if RewriteTagForOutput with both flags false does not return the tag unchanged, and it checks that the rewrite only inserts. The link check's pulling of URLs out of hand-edited or ASP-generated tags gets no coverage at all, although that parser sees the same untrusted bytes. I call UrlsOfTag on the tag and pass the result to LinkFindings with an empty second argument, which is probably an empty set of fetch results. That way the finding logic runs without touching the network, so the fetcher does not need to run inside a fuzzer.

The invariant is that an address with no answer can only yield TagProblem::LinkNotChecked. Any other problem means the finding code invented a verdict, such as broken or oversized, from missing data, and the harness aborts on it. The extraction must also survive any byte sequence without crashing. The fuzz target probably now has to link against the linkcheck library, and whether std::vector arrives through the new header still needs a look.